Saving a preset can overwrite a different preset. When the base file name and every numbered variant up to the limit already hold other presets, the save silently writes over the base file. Two processes saving presets whose names share a file stem at the same moment can both pick the same free name, and the later one replaces the earlier. A save should never overwrite a preset with a different name. When no file name is left it should fail with a message that names the range. Read errors should also say what actually happened, instead of calling every unreadable or missing file "not a preset".

Right now `uniquePresetPath` walks the base name and then `-1` up to `PresetStore::kMaxNumberedVariant`. It returns the first candidate that does not exist, or the first one whose stored name equals this preset's name. If neither turns up, it returns `base`. `writePresetFile` then calls `platform::writeFileAtomically`, which renames the temporary over the path. So when every variant is taken by other presets, the base file is overwritten with no warning. The free-name check and the rename are also separate steps. Another process can create the same file in between, and the rename replaces it.

The fix has to make "claim a free name" happen at the moment the file is put in place. It should not rest on an earlier existence check. The platform layer is getting a `PendingFile` with `placeIfAbsent()`, which fails and sets `taken()` when something already sits at the path. It also keeps `replaceTarget()` for the plain rename-over. I'll use `placeIfAbsent()` when the chosen variant was free. I'll use `replaceTarget()` when the variant already holds this very preset, because saving over your own preset should still replace it. That split is why the scan now needs to report more than a path. I'll pull it into an internal `usableVariant` that returns the variant number, the path and whether it holds this preset, or nothing when every name is taken. `uniquePresetPath` becomes a thin wrapper and returns an optional path instead of falling back to `base`. Its callers will need a look, since the return type changes.

When a claim is lost, I restart the scan from the same number, not the next one. The file that won the race might be this same preset name saved elsewhere. A rescan would then report it as holding this preset, and replacing it is correct. If it belongs to another name, the scan moves past it. Each variant can therefore be visited at most twice, once free and once taken. So I bound the retry loop at `2 * kMaxNumberedVariant + 3` claims. If the loop ever runs out, I return an error saying the file names kept being taken rather than spinning. A failure that is not "taken", such as a write error, stops right away with `file.failureText()`. That text now carries the system's reason.

When no variant is usable, the error spells out the range: the stem with `PresetStore::kExtension`, and stem-1 through stem-N. This way the user knows exactly which files block the save. The stem for the message comes from `presetPathForName` with the default stem, matching how the scan builds names.

On the read side, `platform::ReadStatus` now separates `missing` from `unreadable`. `readPresetFile` has to handle the new case so its switch stays exhaustive. It should report "there is no file …" for a missing file and "the file cannot be read: …" for an unreadable one, instead of claiming the file is not a preset at all.

Tests should pin down several things. Saving with all variants occupied by other names fails with the range message and leaves every file untouched. Saving over the same name still replaces the file in place. A variant occupied by a symlink, dangling or not, counts as taken and is never written through. The new read messages for missing and unreadable files should be checked too. A race test is harder. At least, a file appearing at the free path between scan and placement should push the save to the next number, not overwrite the newcomer.